The test that connecting a second device ends the first device's session also requires the connection to switch to a new TCP core object. That ties the test to an internal detail. It should check only the observable session states and trace output.

ConnectEndsTheSessionsOfTheOtherDevices connects device a and keeps a->GetCurTcpCoreObject() in old. It then connects b on the same slot and asserts that b->GetCurTcpCoreObject() differs from old. The remaining assertions already cover the behaviour that matters. They check that a reaches Ended(), that b has State{1, 0, 0, 0, 0, 0, 0}, that first is Idle, and they loop over TraceLines(). The pointer comparison only shows how the device manages its TCP core. It probably fails, or stops compiling, if the core object is reused or the accessor changes, even when the visible behaviour is correct.

I will drop the old capture and the EXPECT_NE and leave the other assertions as they are. I also need to check whether other tests or helpers still call GetCurTcpCoreObject before touching that accessor. The test should keep pinning down two things: the earlier session is ended, and the goodbye goes out on the first device's own session.